The test helpers S3Server, ListServer and FaultProxy each stop their child process in their own way. FaultProxy sends SIGTERM and then waits with no time limit, so a proxy that ignores or stalls on SIGTERM can hang the test run. Every helper should stop its child the same bounded way: terminate, escalate if needed, and reap.

Right now S3Server::stop and ListServer::stop carry the same loop, copied into each. It sends SIGTERM, polls waitpid with WNOHANG up to 100 times with a 20 ms sleep between polls, then sends SIGKILL and does a blocking waitpid. FaultProxy::stop does something different. It sends SIGTERM and then calls waitpid with no timeout, so a proxy child that never exits blocks the destructor for good. Rather than add a third copy of the loop to FaultProxy, I want one helper in the support library that takes the pid by reference, reaps the child and sets it to -1. Each stop() then becomes a one-line call to it.

The early return on pid <= 0 has to stay, so that a second stop() from the destructor does nothing. The support header needs sys/types.h for pid_t. The support source needs signal.h and chrono, and probably already pulls in thread. fault_proxy.cc has to include the support header. A test should start a child that ignores SIGTERM and check that stop returns, the child is reaped, and the pid is -1.